Under ThreadSanitizer, every receive on a channel is reported as a data race. The receive path holds a timed lock from the transport receive through the decode, and TSan does not recognise how that lock waits. The false reports bury real findings and keep the sanitizer build from being usable. Receives, including ones with a deadline, should run clean under TSan and behave exactly as before.

Today `Inner` guards the receive-and-decode path with `recv_mutex_`, a `std::timed_mutex`. It is held from the transport receive through the decode, so concurrent receivers decode the chunks of one stream in arrival order, and `decoded_` relies on it. With a deadline on the steady clock, the timed wait goes through `pthread_mutex_clocklock`. ThreadSanitizer does not intercept that call, so it never sees the acquire. As a result, everything done under the lock, such as touching `decoded_`, looks unsynchronised. That is why every receive is flagged.

I want to swap in a small lock class built from a plain `std::mutex`, a `std::condition_variable` and a `held_` flag. TSan models those fully. The class exposes `lock`, `unlock` and `try_lock_until` taking an optional `Instant`: no deadline means wait indefinitely, and a timeout returns false. Because it meets the BasicLockable interface, existing `std::unique_lock` or `lock_guard` uses should keep compiling. I still need to check whether call sites use `try_lock_until` with a time point or any other `timed_mutex` method, and adjust them to the new signature. `unlock` clears the flag under the mutex and notifies one waiter after releasing it.

A test should run concurrent receives, with and without deadlines, under TSan and expect no reports. It should also check that a receive whose deadline passes while another receiver holds the lock still times out.